Secrets still leave the program in plain text. Log lines and attributes only have URLs cleaned, and only URLs written the tidy way: lowercase scheme, "://", no blanks in the query. Browsers also accept "HTTP:\\host", "http:user:pw@host", tabs or line breaks inside a URL, fragments such as "#access_token=…", and queries like "q=red shoes&token=…". An "Authorization: Bearer …" header or a JSON body such as {"refresh_token": "…"} passes through untouched. Those same secrets appear in error reports, diagnostics bundles and dashboard text. Every text that leaves the program should lose all of these, and the non-secret parts should stay readable.

Today RedactURLsInText finds a URL only by a scheme followed by "://", and ends it at the next blank, quote or angle bracket. A request target also counts, but only when it makes up the whole text. The logger calls it on a string attribute only if that string contains "://" or starts with '/'. An uppercase or backslashed scheme, a scheme with no slashes, a fragment, or a query with a blank in it therefore gets past. So do header credentials and JSON secrets. The diagnostics code keeps its own word list for secret keys, so the logs and the bundle disagree on what a secret is.

I will replace RedactURLsInText with a broader RedactText. It finds URLs the way a browser reads them and masks the user information and every query and fragment value, whatever the names. It masks what follows "Authorization:" and "Bearer". It masks the value of any JSON member whose name is secret, also when the JSON is escaped inside a quoted string. IsSecretName becomes the one shared definition of a secret name. The diagnostics key check builds on it and adds "key", "bearer" and "auth". A blank inside a query ends the URL unless "&name=" follows, so "q=red shoes&token=x" is still caught. I accept hiding too much, for example a word on the next line after a URL being taken as its last query value. Ordinary text without a secret must come back unchanged.

The logger will call RedactText on every string, with no prefilter. It masks the scalar value of an attribute or object member under a secret name whole, unless the value already contains kRedacted. That case covers the dashboard token, which is logged as its ends around the mask. Error reports probably need the same pass. A client test should send an error, a message, a tag and request headers that each hold a secret in one of these forms. No "S3cr" may reach the ingest body, while "http://127.0.0.1/x?code=***" and "http://***@h/" stay readable.